Pictures loaded as hit images are split into hit and miss by their alpha, but no test checks exactly where that split falls. The loader must mark a pixel as hit precisely when its alpha is 128 or more, the same as the toolkit's default 8-bit conversion. Otherwise, clicks near soft zone edges could land in the wrong zone.

`MapController::m_loadHitImage` takes a path and returns a `Format_Indexed8` image. It returns a null image for a missing file. The existing test compares its hit mask against the alpha mask of a real map picture. Those pictures probably never contain every alpha value, so an off-by-one at the boundary would pass unnoticed. The benchmark times plain decoding against decoding plus the default `convertToFormat(QImage::Format_Indexed8)`, which suggests the loader may not rely on that conversion. Whatever the loader does, its threshold has to agree with the toolkit's.

I build a 256×2 ARGB32 ramp. The first row rises through every alpha from 0 to 255 on a coloured pixel. The second row falls from 255 to 0 on black, so the boundary is crossed in both directions and a black transparent pixel is covered too. I save it as PNG in a `QTemporaryDir` so the real path-based loader runs. The test checks that the format is Indexed8 and that each pixel is non-zero exactly when alpha ≥ 128, which pins 127 against 128. As a last check, the whole hit mask must equal the mask of the toolkit's own conversion of the ramp.